Installing a large update is slower than it needs to be. The rollback journal is reopened and closed for every record it takes. Each backup also recreates its directory and clears its name before linking, even though the directory almost always exists already. I want this per-file work cut down without any change in behaviour. A backup name left behind by a crashed run must still be replaced by the new link. A journal that is undone and removed during a run must still be started fresh, so that later records do not vanish into a file that no longer exists.

Right now `append_line` opens the journal path with `O_APPEND | O_NOFOLLOW`, writes the line, fsyncs only when asked, and closes it again, once for every record. `make_backup` always calls `make_dirs` on the backup's parent, unlinks the backup name (ignoring `ENOENT`), and only then tries `link`. That is several system calls per installed file, and nearly all of them are redundant. I'll give the journal state one descriptor that stays open for appending while the journal is on disk. I'll split the writing loop out of `append_line` so `record` can write to that descriptor directly. Because the state will own a descriptor, I'll close it in the destructor and forbid copying.

The tricky case is a journal that `journal_undo_all` removes partway through a run. The held descriptor would still point at the unlinked file, and later records would be lost silently. `ensure_file` recreates the journal whenever it is not on disk, so that is where the old descriptor has to be closed. For backups I'll try `link` first. On `ENOENT` or `EEXIST` I'll create the directory, clear the leftover and probably try the link again. Other errors keep falling through to the existing copy path. `append_line` no longer needs its flush flag, so its remaining callers need a look to make sure none of them depended on that fsync.

The test should seed a leftover at one backup name and back up two modules in turn, undoing the journal after each. For each module it should check that target and backup share an inode, that the journal holds exactly the header and that module's single `L` line, and that the undo restores the old content and leaves no journal behind.